Three places in the backup code each open and walk a folder with their own opendir/readdir loop, and they differ in how they filter "." and ".." and close the handle. I want one shared way to list a folder's entries, so the three cannot drift apart.

Today NewestBackup opens the folder itself, wraps the handle in a unique_ptr with closedir, and reads every dirent. It returns nullopt when the folder cannot be opened. It picks the name with the greatest first 16 characters, and on a tie the greater whole name, skipping anything that fails HasStamp or BackupNameDate. The backup writer's ListFolder and OffsiteCopier::LocalBackups repeat the same loop. The offsite copier closes its handle by hand rather than through a guard. The cleanest fix is a helper in the platform file code that returns the names without "." and "..", or nullopt with errno set when the open fails. Each caller then keeps only its own filtering.

In NewestBackup the behaviour should not change. "." and ".." never passed the stamp check anyway, and picking the maximum does not depend on the order the names come in. A folder that cannot be opened still gives nullopt. I need to check that this file reaches the helper's header, probably through platform/file.h. A test should pin three things: nullopt for a missing folder, the newest stamp regardless of creation order, and non-backup names being ignored.